The constructor of the folded-text helper decodes the whole text by hand just to learn whether it is valid UTF-8. That check belongs with the other UTF-8 helpers, where other code can reuse it. The helper's behaviour must stay exactly the same.

Right now FoldedText's constructor folds the text and then walks it with utf8::Decode. It sets valid to false as soon as a decoded value reaches utf8::kInvalidBase, and it stops the loop at that point. The member starts out as true, so an empty text counts as valid. The knowledge of how to check a sequence lives in the wrong place. Decode marks a bad byte by returning kInvalidBase plus that byte with length 1, so the rule "valid means nothing decodes at or above kInvalidBase" belongs beside Decode. I am moving that loop into the utf8 header as IsValid. It returns false on the first invalid code point, stepping by cp.length, and returns true for empty input.

FoldedText then sets valid in its initializer list. The default member initializer goes away because the initializer list always sets valid. Its declaration order, after folded, matches the initializer order. A test should pin down IsValid on empty text, plain ASCII, multibyte sequences, a lone continuation byte and a truncated sequence at the end. FoldedText's valid flag should still agree for those same cases.